The real-window smoke test covers opening the window, input, Alt+Enter switching and closing, but nothing checks demo playback on a real X server. We need proof that a demo recorded while running in a window replays correctly in a window, so that playback regressions are caught there too.

Today the smoke test on a live X server drives a test app through its window, mouse and keyboard input, the full-screen toggle, the second-instance wake-up and close. It skips when there is no X display. Demo recording and replay are probably tested elsewhere only against a fake clock and hand-built demo bytes. Nothing confirms that a recording made in a real window replays in one. I want that case covered without copying the whole record-and-replay setup into this file, so I'll use a shared helper. LumoTest::DemoSession records a session and then checks its replay, passing an empty argument string and 3, whose exact meaning I still need to confirm in the helper.

The new test goes next to the existing one. It uses the same LumoTest::XVideo guard and calls GTEST_SKIP when IsX11 is false, so headless runs skip it rather than fail. It needs the DemoSession header included, and the file's top comment gains a sentence saying it now covers demo replay. The test should pin down that a recording made windowed replays windowed with the expected result. The helper's own details still need a look to be sure it exercises the real window path and not a fake one.